Different places decide "is this text a number?" in different ways. Typed amounts, integer settings, stored rent and settlement days, and generic value conversion disagree on things like "inf", "nan", "1e999" and surrounding blanks. There should be one rule for typed and stored numbers, so that every field accepts and rejects the same texts.

Today BoundNumberEdit checks a trimmed text with platform::IsNumberText, which only answers yes or no. Other call sites parse on their own. IsNumber in the helpers calls toDouble with its own isfinite check. numbersValid and writeChangedControls call toDouble directly, and the converter in toNumber never rejects infinities. Callers that need the value have to parse a second time. I'll replace the boolean with NumberFromText, which returns an optional double. It keeps the existing rules: trim, C locale via toDouble, and finite only. One function can then both validate and give the value.

In this file, isValidNumber and writeText just test has_value(). The empty-text branches stay as they are, because NumberFromText says nothing for blanks. writeText still writes the trimmed text, not the parsed double. The other callers and the header declaration change with it. The existing test should keep pinning "12.5", " 7 ", "1e3" as accepted and "", "inf", "nan", "1e999", "1,5", "0x10" as rejected.